When the correspondence analysis fails, every failure looks alike. A missing or non-executable analysis program is reported as an unreadable factor file. A table left with a single row or a single active column is handed to the program anyway, and the user gets an unhelpful error afterwards. The user should be told which of these happened, with the cause spelled out. Too small a table should be caught before the program runs. The exchange test should also check that the clustering output can really be read back into a dendrogram, not only that it contains a keyword.

Today LanceAfc has only three failure codes beyond Ok: Parametres when coran.don cannot be written, Facteurs for everything after the run, and Annule for cancellation. The existing test loops over "echange/absent" and "/bin/true" and expects CodeAfc::Facteurs with kErreurFacteurs for both. So a program that never starts is treated like one that ran and wrote nothing. On the window side, only a Parametres/else choice picks the text. A user pointing at a wrong program path is sent to look at a factor file that was never going to exist.

The run already reports Execution::NonLancee. I want that case handled before the points are validated: drop the points and return a new CodeAfc::Programme with its own message. Then there is the degenerate table. Correspondence analysis needs at least two non-empty rows and two non-empty active columns. Rather than let the program fail obscurely, I compute this up front in a helper, CauseTableauTropPetit, next to EcritCoranDon. It counts, over the first NI forms, the rows with any positive frequency in an active column. It also counts the columns hit, where in mode 1 a column is active only if its part is ticked. It returns a sentence naming both counts and saying "au moins deux". If NI is out of range it returns nothing and leaves the error to EcritCoranDon, which already reports that as Parametres. LanceAfc calls it after the cancellation check and before writing the file, and returns CodeAfc::Tableau with that detail.

I could instead have parsed the analysis program's own messages to detect these cases. That depends on the program's wording and needs a run that is pointless anyway. A check in our own code gives a stable message and avoids launching anything.

The dialog code gets a small MessageAfc mapping each code to its text, and appends "Cause : " plus the Detail when there is one. While touching that path I also give each interactive run its own DossierPrive. The clustering reads the factors from the exchange folder, so the folder is kept alive by the map, through a shared_ptr handed to the map. That means DossierPrive moves out of the LanceAfc header into a utility header, and its definitions leave that source file.

The test should pin down several things. Each failure gets its own code and message: the absent path gives Programme, and /bin/true gives Facteurs. In both cases Detail is non-empty and no stale factor or eigenvalue file is left. The Parametres case with a missing folder should mention "absent/" in its detail. The too-small table is covered two ways: NI set to 1, and mode 1 with only the first part ticked. Both run with /bin/false as the program, so a Tableau result shows the check happened before any launch, and the detail contains "au moins deux".

Finally, the CAH check is strengthened. Instead of searching the output for "Dendrogramme", I parse it with LitCah. The three-part fixture should give NbPoints 3 and two merges, and a Dendrogramme built from it should have three leaves. This ties the program's output format to what the windows actually read.